The fake that tests and benchmarks use to stand in for modal dialogs needs a simpler interface. Today a test must queue one closure for each dialog it expects, and it reads titles back from a list of recorded dialog entries. That is more ceremony than most tests need, since they drive one dialog at a time. I want a test to set up how the next dialog behaves and then read back which dialog titles were shown. The ascent test in the simulation tab should use this, and so should the other tests, the benchmarks and the production call sites that open dialogs.

Right now ascentReachesTarget queues three closures on mDialogs->dialogRuns, one before each click on the ascent button. The first sets the target depth to 20 so the ascent is refused. The second records the window title and field labels and sets 5 m at 1 m/min. The third just accepts the defaults. SimulationPanel::on_btAscent_clicked and MainWindow::setFilter reach the fake through UserDialogs::current().run(dialog). Elsewhere, tests read titles back as dialogs.last().title. A queue makes every test keep an exact count of dialogs, and an unused entry could probably carry over to a later dialog.

I am moving the fake to a single handler that a test assigns, plus a plain list of shown titles, and renaming the entry point to exec so it reads like QDialog::exec. In this file each enqueue becomes an assignment to onDialog with the same lambda body. The refusal check, the label capture and the accept-defaults case keep the same meaning, because each click is preceded by its own assignment. One thing differs: a handler stays in place after it runs. Any dialog that opens later without a new assignment reuses the last handler, and a test written for the queue would not have expected that. The message-box answers and the messages list stay as they are.

The same rewrite is needed in the planning-tab and filter tests and in the filter benchmark, with dialogs.last().title becoming dialogTitles.last(). The two call sites also switch to exec. The tests should keep checking the captured labels, the refused deeper target and the recorded titles.